Reading a long document into the rich edit control only gets the text in. Laying it out is left to the text layout's own lazy passes afterwards, and on texts of hundreds of thousands of lines those passes freeze the window for seconds. The same happens after a resize or a change of wrapping. The read's progress also says nothing about this wait. I want a read to finish with the text fully laid out, and the progress callback to cover that layout too. When the control is narrowed, layout should run to the end while the window stays responsive. The scroll range must match a layout done in one go.

Today a read with progress counts the paragraphs once. The reader is told roughly every 2048 paragraphs, at the end of a stretch of lines, against a total equal to the paragraph count. When the read returns, the new document has not been laid out. Qt's document layout does that later in lazy steps on its timer. For a long text those steps are many times slower than laying out a block range directly, and each one holds the event loop. So after a big read, a resize or a wrapping change, the window stalls, and the progress the caller showed has already claimed completion.

I plan to drive layout myself. A small object will filter the layout's timer events and, on each one, lay out the next fixed stretch of paragraphs in order from the first. It forces this by asking for the bounding rect of the stretch's last block. It finds how far layout has got by a binary search over blocks for the first one with no lines. After a read, the same stepping runs synchronously and is reported through the pacer. The pacer's total becomes twice the paragraph count: the first half is reading and the second half is layout.

I considered two simpler options and rejected both. Calling documentSize() once would lay everything out but block for the whole duration with no progress. Leaving Qt's lazy layout alone is the very cost I am removing. Stepping in place of the lazy timer keeps Qt's own scheduling while making each pass bounded.

The edge cases sit mostly in the progress contract. A stop request counts only while reading. Once the data is in, a request to stop during layout should not throw away a finished read, so the read completes and returns the full byte count with no error. The test case that asks to stop on the eighth call pins this down. The test also changes how it records what the control "shows meanwhile": it captures only while nDone is at most half the total. During the layout half, the new document is probably already in place, so the old content no longer shows.

The existing progress test needs rework. Every report's total must be twice the paragraph count. Reports at or below the paragraph count keep the old spacing rule, and reports above it are layout reports. The layout reports should be exactly the paragraph count plus each multiple of 2048 below it, and there should be none if the read was stopped. "Stopped" now means the stop index fell within the read reports. After a whole read, the last block's layout must have lines, which proves layout ran to the end rather than being left for later.

I also want a new test for layout after a resize. It fills the control with 20000 lines long enough to wrap, narrows the control, and checks that the last block is unlaid right after the resize. It then waits until the timer-driven steps reach the end. The scroll bar maximum must not change when documentSize() is then forced, and the range must be above nine tenths of two lines per paragraph. The benchmark program should likewise time relayout after narrowing and report the longest gap between served events.